The disk scanner cannot be tested well. The directories it refuses to enter are fixed inside it, and its progress reports are throttled against the real clock. Tests can neither choose which folders are skipped nor control when reports fire. We need both to be controllable so skip behaviour and reporting can be checked deterministically, without changing the normal scan.

Today the header has one entry point, DiskScanner::scan. It takes the root, the minimum file size, a cancellation token and a progress callback. The folders to skip come from skippedPaths(), and the report throttle probably reads std::chrono::steady_clock directly. The skip list holds the other platform's system locations plus this system's "/proc" and "/sys". A test in a temp directory can't make scan skip one of its own folders. The throttle depends on wall time, so how many reports arrive depends on how fast the walk runs, and that is flaky. I'll fix the skipped-path comment too, so it says the entries are exact, case-sensitive full paths.

Rather than add parameters to the public scan or a global override hook, I'll put a second scan in a detail namespace. It takes the skip set and a Clock, a std::function returning a steady_clock::time_point. The public scan should then just forward skippedPaths() and the real clock; the implementation still needs checking to confirm that. Tests should pin down several things: a skipped path is never entered or counted, matching is exact (a case variant or a prefix is not skipped), and a frozen or stepped clock controls the progress reports. It is still open whether a final report with finishedAt set always arrives, regardless of the throttle.